The screen factory on the recording device spells out its own full table of device capabilities, and most of that table repeats the printer's drawing abilities by hand. The two can drift apart without anyone noticing. A display should report the same drawing abilities as a printer, plus its display-specific values, and no paper geometry at all. At the same time, the device and metrics tests sit inside the recording-surface test file. They should live with the device code they cover so each test file checks one unit. Callers must see the same results from `RecordingDevice::Screen`.

Right now `RecordingDevice::Screen(width, height)` assigns a literal map of about thirty capabilities. Many of them are drawing abilities: Planes 1, NumBrushes -1, NumPens -1, NumFonts 0, NumColors -1, CurveCaps 511, LineCaps 254, PolygonalCaps 255, TextCaps 0x7E0F, ClipCaps 1 and RasterCaps 0x7E99. These are the kind of values the printer factories also describe, and the printer factories build their maps through `PrinterCaps`. Keeping two hand-written copies means a fix to one quietly misses the other.

My plan is to build the screen's caps from `PrinterCaps(96, 96, width, height, width * 254 / 960, height * 254 / 960, 0, 0)`. That follows the same argument order as the `A4At600Dpi` and `LetterAt300Dpi` calls: resolution, pixel size, millimetre size, then offsets. I then erase the paper-only entries: PhysicalWidth, PhysicalHeight, PhysicalOffsetX, PhysicalOffsetY and the two ScalingFactor caps. After that I use `With` to apply what is display-specific: DriverVersion 0x4000, Technology kDtRasDisplay, BitsPixel 32, the Aspect trio 36/36/51, ColorRes 24, VRefresh 60, DesktopHorzRes and DesktopVertRes, and BltAlignment 1. `defaultFontHeight` stays 16. I prefer erasing over passing zeros because a missing cap already answers 0 through `GetDeviceCaps`. That way the screen matches the old behaviour, where PhysicalWidth read as 0 simply because it was absent.

The main risk is that `PrinterCaps` does not emit exactly the drawing values the old screen table had. I still need to check each of the eleven shared entries against it. I also need to see whether `PrinterCaps` sets any capability the old screen map did not, such as a blend or colour-management cap. Such an extra would now show up on screens too. That is probably acceptable if it is a drawing ability. If it is paper-related, it belongs in the erase list. The erase list also has to name every paper cap the printer map carries, or one will leak through as a nonzero value.

On the test side, the `RecordingDevice` tests (DefaultIsA4At600Dpi, AnyCapIsConfigurable, Factories) and the `RecordingSurface` MetricsRule test leave the surface test file. I expect to move them into a test file that sits alongside the device code rather than drop them. Losing coverage of the factory values while rewriting a factory would defeat the purpose. The remaining surface tests only depend on the default device through the surface, so they stay where they are. I need to make sure the build picks up the relocated tests.

The relocated Factories test is the guard for this refactor. For the screen it should pin Technology as kDtRasDisplay, HorzRes as 800, LogPixelsX as 96, PhysicalWidth as 0 and DefaultFontHeight as 16. I would also extend it to cover the other erased paper caps and a few of the inherited drawing abilities, such as RasterCaps and TextCaps, so that drift between the printer and screen tables becomes a test failure.

Edge cases are limited. Small widths make HorzSize round down through integer division. A zero width gives zero sizes. Neither differs from before, since the same expression is used. Callers that mutate `caps` afterwards with `With` or `erase` behave as they did, because the result is still a plain map on the device.